When a listener answers a request by calling Send from inside OnReceive, the OnSend reports for those answers come at no defined time. Nothing states whether they can arrive inside the Send call, interleave with the connection's next OnReceive, or whether each Send gets its own report in order. A send to a different connection from another connection's event is just as loose. Listeners that keep per-connection state need one rule: each Send is reported by its own OnSend, in Send order, never nested inside another event, and for answers, after the receiving event returns and before the next receive.

Today TcpConnection::Send hands the block to asio::dispatch on the connection's strand. From inside one of the connection's own events, that starts writing at once, and OnSend comes only when the write completes. That completion goes through the worker queue like everything else, so the OnSend for an answer probably has no fixed place relative to the connection's next OnReceive. The listener contract also leaves open whether an OnSend can run inside the Send call. Strands let a connection's work move between threads, so "events never overlap and arrive in order" is the only ordering promise we can make today.

The server is moving to a pool of loops, with each connection pinned to the loop it was given at accept. That gives me a real rule to state and keep. When Send runs on the loop thread, it enqueues and writes at once, on a non-blocking socket. It delivers nothing from inside the call. If the caller is inside this connection's event (inEvent_), the report of the bytes written comes when that event returns. Otherwise it is posted to the loop, once, guarded by reportPosted_. A failed enqueue goes through Abort, so the error also reaches the listener from the loop and not from inside Send. A Send from a thread off the loop is posted as before. I prefer this to keeping dispatch, because dispatch is exactly what lets work run inline inside the caller's stack. I also prefer it to posting every send, which would delay answers by a full trip through the queue.

The listener header should say this in words. Every event of a connection runs on the one worker that serves it. Connections on one worker run one after another, so a long event holds up its neighbours. OnSend is an event of its own: never inside Send, and right after the event that sent the bytes.

The tests have to pin down both ordering and non-nesting. The listener answers each receive with three Sends and records receives and sends in one journal. For nesting, a thread_local depth counter counts any event that begins while another event runs on the same thread. In the first test a client writes "a" and reads all three answers, then writes "b". The journal must be exactly: receive a, sends a1 to a3, receive b, sends b1 to b3. Nested events must be zero. Under the old timing a late OnSend could land after "receive b", so this is the strict check.

The second test covers the cross-connection case, which is the easier one to get wrong. It uses a single worker, so both connections share a loop and the second connection's OnReceive is on the same thread as the first's socket. The listener sends the answers to the connection accepted first. The first client must read "x1;x2;x3;". The journal must hold four entries: the receive on the second connection, then three sends reported on the first connection, in order. Nested events must again be zero. OnAccept deliberately writes nothing to the journal, so the count of four holds. Waiting for the first accept before opening the second client fixes which connection is "first".

The failure path of an in-loop send, and the coalescing of posted reports, are not pinned down by these tests. Those are worth a look later. The existing concurrency tests in this file should still pass, since events of one connection still never overlap.